The UDP console's status reply and its operating-settings handling each keep their own private list of which register sits at which setting-word slot or mask bit. The status reply builds S0..S42 from one hand-written table, and the operating frame uses another, separate sixteen-item table. Nothing ties the two to each other or to the controller side, so they can drift apart and the console would show or write the wrong values. The layout of these places should be defined once and shared by the console's frame code, with the wire bytes staying exactly as they are.

Right now the status reply walks a local SettingRegisters array of 43 entries, one for each setting word S0 through S42. It uses a local Unused marker of -1 for the words whose register is unknown and writes 0 for those. The array is guarded only by a static_assert on its size. The setting-frame code has its own OperatingItems array in mask-bit order and sizes its payload from that array. Both arrays encode facts about the wire layout, not about this file, and the controller side probably needs the same knowledge. So I want one shared definition, with a 43-entry setting-word table and a "no register" marker, that both the console files and the controller can include.

In this file I drop the local table and the Unused constant, include the shared header, and loop over qvn::SettingWordRegisters, comparing each entry against qvn::NoRegister. The 0-for-unknown rule stays as it is and gets a short comment. The other option would be to keep the local table and only assert it against the shared one. That still leaves two lists to edit, so I am not doing it. The existing Q_ASSERT on StatusReplySize stays and still checks the total frame length. I need to confirm that the shared table has the same order and count as the old one. I also need to confirm that NoRegister cannot collide with a real register number, because that register's slot would then be written as 0.

The setting-frame code moves to the shared operate-item table and count in the same way, and writes go through WriteRegister. A test should build a PlantImage with distinct values, generate StatusReply, and check that each S-word offset holds the expected register's value, with 0 at the unused slots and an unchanged overall size.